Deleting a process item from a diagram today destroys it for good and throws away the canvas's whole undo history. Deleting a process should instead be an ordinary undoable step, one the project applies together with its diagrams. The old destroy-for-good path, and the helpers that only it used, should go, so nothing is left that silently wipes the user's undo history.

Right now Canvas::removeProcessItemFromDiagram clears m_undoStack. It then calls ProcessItem::deleteLinks, which detaches each link, removes it from the list (twice for a self-link) and deletes it. It also runs detachDataflows on the process, and there is a MemoryItem twin of that. Canvas::dropDataflows then deletes the boxes, and forgetCurrent scrubs m_current. With process deletion becoming one undo step owned by the project, links and dataflows are no longer destroyed at delete time. They are held out of the scene and kept alive by their canvas, so these helpers have no caller and I am removing them rather than keeping dead code.

The destructor keeps notifying links and dataflows through processDestroyed, but its comment and the header's ownership note now need to say that connections outlive the item during scene teardown or when an undo step holding them goes. The deleteSelection comment also needs updating. Code generation loses its canvas-walking pieces as well. I still need to check that nothing else calls the removed functions. Tests should check that deleting a process and then undoing brings back its links and dataflows, and that destroying the item while a step holds its connections leaves no dangling pointers.